The feedback subcommands (submit and resend) look up their flag values by name string inside the handlers and write through the command's output stream. The same is true across the CLI. A typo in a flag name or a mismatch between where a flag is declared and where it is read only shows up at runtime. The handlers also depend on the whole command object, which makes them harder to test in isolation. I want these handlers to receive their flag values as typed data and write to the context's output. What users see must stay the same: the same flags, defaults, messages and behaviour.

Right now `runFeedbackSubmit` and `runFeedbackResend` have the `ContextRunFn` shape: they take the context, a mutable `cli::Command&`, and the positional args, and they are wired up through `cliutil::withContext`. Inside, `submitContent` calls `command.getString("file")` and `command.getString("content")`. `givenOr` takes a flag name and does its own `getString`. Resend reads `"dir"` and calls `getBool("dry-run")`. Both handlers write to `command.out()`. Every flag name therefore appears twice, once where it is declared in `newFeedbackCommand` and once as a string literal where it is read. Nothing ties the two together.

The fix is to give each subcommand a plain struct holding its flags, typed to match (strings, plus a bool for dry-run). Each flag declaration binds straight to a field with `.bind(&field)`. The handler then receives `const SubmitOptions&` or `const ResendOptions&` in place of the command. `cliutil::runWithOptions(*cmd, context, handler)` from `cliutil/handler.h` owns the options object, installs `run`, and returns a reference to the object so the flags can be bound to its fields before parsing. The flags keep their names, help text and defaults, such as `.zando/feedback` for dir and false for dry-run. `markTakesFile` and `markTakesFolder` stay as they are, so the command-line surface does not change. I also considered keeping `withContext` and just handing the command to a small reader function. I rejected that because it keeps the stringly-typed lookup. Other commands are moving to the same bound-options pattern: update install, login, and the root's global flags. With this change `withContext` and `ContextRunFn` go away entirely. Commands without flags, like update check, become a simple lambda.

Output moves from `command.out()` to `*context.out`. That is only equivalent if the context's stream is what the commands wrote to before. The root calls `setOut(*context.out)`, so it probably is, but I still need to confirm that subcommands inherit that stream and that no test sets a different stream on a subcommand.

The helpers get simpler. `givenOr` now takes the already-read value and still falls back to detection when it is empty. `submitContent` takes the options. It returns `options.content` when `file` is empty, otherwise it reads the file and wraps any failure as "failed to read file …". The blank-content check still trims only for the test and sends the content unchanged. In resend I keep `dir` as a const reference into the options, which is fine because the options outlive the run.

One edge case is lifetime. The bound pointers have to stay valid as long as the command does, which is why `runWithOptions` must own the storage, rather than a local in `newFeedbackCommand`. Another is that submitting with both `--file` and `--content` still prefers the file. An empty `--account` or `--version` still triggers auto-detection, since the default is "" either way.

Tests should pin down several things. Submit must read from `--file` when it is given, and report a wrapped error when the file is missing. It must reject blank or whitespace-only content with the existing message, fall back to the detected account and version, and print the receipt block to the context's output. Resend with `--dry-run` must list the pending files and print "Dry run — no files sent." without sending anything. A missing dir must print the "nothing to resend" line. Parsing `--dir` must override the default.